postMessage between a parent page and its iframe child does not work reliably in both directions. Messages should pass either way, from parent to child and from child to parent. Values built in either window must arrive as structured clones: typed arrays, ArrayBuffer, DataView, Date, Map, Set, RegExp and nested objects. The receiver must see the other window as event.source, with the right origin. Real pages depend on this.

The iframe tests already cover loading a child from parent.html and releasing what a navigated child held. Cross-window messaging probably goes through a structured-clone path that assumes sender and receiver share one global. When a value is created in the child, its prototype is the child's Float32Array, Map, Date and so on. A clone that checks constructors against the receiving window's builtins, or copies the object as is, either fails or hands over an object whose instanceof test fails. event.source and origin may also be wrong when the poster is a different window. I want cloning to recognise each kind of value from its internal type, not by comparing to one realm's constructors, and to rebuild it with the receiver's constructors. I also want event.source set to the posting window's proxy.

The test should send in both directions. Parent to child carries a plain object posted with targetOrigin '/', and checks that source is parent, the data, and that the origin equals location.origin. Child to parent is posted from a setTimeout, so it goes out after the parent's listener is installed. It uses '*' and carries one value of each kind. The parent checks instanceof against its own Float32Array, reads an element, a byte length, a DataView byte, the Date time, Map and Set contents, the RegExp string, and a nested object inside an array.